Each of the test helpers that runs a private server or program as a child process reimplements the same plumbing: the temporary folder, the QProcess handle, the captured output, stopping by PID with a signal and then SIGKILL, the isRunning check and the install-when-missing step. The ngircd helper carries its own copy of this, as do the PostgreSQL, PulseAudio and robot helpers. The copies drift apart and make every fix land in several places. I want the ngircd helper to keep its present behaviour and public surface for tests while no longer owning that plumbing itself.

Today NgircdServer declares its own QTemporaryDir, a std::unique_ptr<QProcess>, a raw output_ buffer and a logText() helper. It also has its own destructor, stop(), isRunning(), output() and certificatePath(), and a kHost constant. The same members and functions recur nearly word for word in PostgresServer and KeeperProcess, and the PulseAudio helper carries a private end(process, signal) that sends a first signal and falls back to kill() after a wait. The cause is simply that there was never a common home for this.

I am moving all of it into a shared TestServer base in support/test_server.h, which the other helpers adopt as well. NgircdServer derives from it and keeps only what is ngircd-specific: Options, kServerName, the two ports, writeConfig, makeCertificate and launch. stop() becomes a one-liner calling the base's end(process_), which by default is SIGTERM with a SIGKILL fallback, matching the old comment. certificatePath() becomes path("cert.pem") inline. The default constructor delegates to the Options one. I drop the explicit destructor on the expectation that the base stops the process on its own, as KeeperProcess overrides its destructor only to kill. That still needs a check in the base, as does the question of whether output(), isRunning() and kHost now come from the base with the same meaning, since callers use them. I could have written a free helper function instead of a base class, but the shared state (the folder, the process and its output) argues for a base that owns it.

ngircd's .cpp has to follow: it must use the inherited members, stop defining the removed functions, and stop appending to output_ itself. The existing IRC tests should pass unchanged. It is worth pinning down that stop() ends a running server, that a second start() reuses the port, and that output() still shows what the server printed when a start fails.